The prefetch header still uses the old naming style. Its source stream type is named with a "T" prefix, and its members use snake_case (gathered_bytes_, taken_indexes_, taken_next_). Most of the codebase now uses camelCase members and unprefixed type names, and this header should match so the code reads consistently.

This header declares PrefetchedFile, which holds a std::unique_ptr to the source stream type, and EntryPrefetch, whose private state includes gathered_bytes_, taken_indexes_ and taken_next_. The renaming is going on across the project. The stream class is becoming SourceFileStream. CompHeader fields become storedName, sourcePath, fromOldArchive and so on. The stream's own members become inOrder_, passEnd_ and handleAt_. This header has to follow, or the old type name will no longer exist. I am keeping the work to a pure rename and changing no behaviour. I am not touching TDeflateType or the TFileStream32 base, which keep their prefix here.

The member renames must also reach every use in EntryPrefetch's source: Offer, Submit and Take. Every translation unit that names the source stream type must switch too, including the updater's WriteFileEntry. After that I should search for any remaining old spellings. No new test is needed. A clean build plus the existing archive tests should be enough to show the prefetch batching and taking still behave the same.